The remote screen tests are harder to read than the behaviour they check. Each test picks a receiver number and builds its identifier by hand, then passes that receiver back into the setup. Touch sequences on the F and R buttons take one call per event. The lamp colours have to be compared against image names one by one. Setup also stops 10 ms after a pump tick, so timing tests cannot line a timer up with a tick. I want short tests where touch sequences and lamp states read at a glance, and where setup ends exactly on a tick.

Today the fixture has `addReceiver(number, name)`, which writes "KIRO" into the first bytes of a 16-byte array and the number into the last byte, then wraps that in a `Uuid` and hands it to the radio. `addRemembered` builds on it and stores the name and UUID string under "iphone" in the defaults. `loadAndConnect(receiver)` loads `screen`, advances 2010 ms and asserts the receiver is connected. The 10 ms offset is deliberate: touches then land between ticks. Touches go through `touchF` and `touchR` with a `ControlEvent`, and `post` wraps the notification center.

Hand-built identifiers are the noisiest part. No remote test needs more than one receiver or a particular identifier. So I can let the radio pick one by calling `radio.addReceiver(name)` and read it back through `identifier().UUIDString()` for the defaults entry. I still need to confirm that this name-only overload exists on the simulated radio and gives a stable identifier. With that, the number parameter goes away, along with the `<array>` and `<cstdint>` includes. `loadAndConnect` can then create the remembered receiver itself and return it, because every caller passes one freshly made by `addRemembered`. A function that returns a value cannot use `ASSERT_EQ`, so the connected check becomes `EXPECT_EQ`. If it fails, the test goes on and the later byte checks fail as well, which is acceptable.

The timing change matters most for the meaning of the tests. Advancing 2000 ms instead of 2010 ms ends setup right after a pump tick. A timer started at that point then expires together with a later tick, before that tick writes. That is the edge I want the hold and repeat tests to pin down. The comment has to say this, because the old comment described the opposite intent. Any test that relied on touches landing 10 ms after a tick, or that adds its own offsets, needs to be checked against the new alignment.

For touches, I considered keeping `touchF` and `touchR` and adding loops. A small string language reads better in tests: 'F' for F down, 'R' for R down, 'r' for R let go inside, 'o' for R let go outside. A sequence like "FRr" then states the whole gesture. I cache the two buttons as `f` and `r` once, taken from `writeButton()` and `writeButton2()`. I rename the controller member to `remote` so it does not read like the word "screen". Any character outside that set is silently ignored. Lamps get the same treatment. `lamps()` returns three characters for green, blue and red: the colour letter when lit, '-' when the image is "灰色.png", and '?' for anything else. A wrong image therefore shows up in a failure message instead of disappearing.

`post` has no place left in this fixture, and `main_screen.h` is probably no longer needed here. Tests that call `post`, `touchF`, `touchR`, `screen`, or the two-argument forms all have to be rewritten. I also need to check that the `ms` literal still resolves once `<chrono>` is gone, probably through the simulated world header. The same goes for whatever type the writes helper returns, once `<vector>` is gone.

The tests should pin down that after `loadAndConnect` the receiver is connected with no writes recorded. They should check that touch strings map to the right events, and that `lamps()` reports "---" when everything is grey. They should also check that a timer started right at the end of setup fires together with a later tick and before that tick's write.